The snippet assembler works only in 32-bit mode. Asking for 64 bits gives "64-bit mode is not available yet", and addresses are held in 32 bits. We want snippets, their listings and their label tables to assemble as 64-bit code, with 64-bit base addresses, when the engine offers its AssembleEx entry. The `asm` command should take a bits choice as well. Output in 32-bit mode must stay exactly as it is today.

Right now the options, each listing line and each label all carry a uint32_t address. There is one entry point, and it takes AssembleWithFn, which can only produce 32-bit code. The mode check turns 64 away as unavailable. The assembler hard-codes a 2^32 address limit, reports "the code runs past address FFFFFFFF", and derives the alignment cap of 80000000h from that same limit. I am widening base and both address fields to uint64_t. I am also adding an assembleSnippet overload that takes AssembleExFn and assembles in whichever mode options.bits names. The AssembleWith overload stays 32-bit only, and with bits 64 it gives an error that points the caller to AssembleEx. Making the AssembleWith overload switch engines on its own would hide which engine entry actually runs, so I am not doing that.

The address-space check has to become per mode. 64-bit code may fill the space right up to 2^64, and running past the end shows up as the address wrapping below the start. Address 0 is still valid as the exact end. The alignment cap stays at 2^31 in both modes, so its message does not change. CLI callers need to format 64-bit addresses by mode. Tests should pin three things: AssembleEx in 32-bit mode matches AssembleWith in bytes, listing, labels and errors; bits 16, 0 and 63 are rejected by both entries; and AssembleWith with bits 64 names AssembleEx.